The test file and the code it exercises are wrapped at a narrower line width than the project's formatting now expects. Calls and conditions that would fit on one line are split across two. The files should be reformatted to the wider limit, with no change in behaviour, so that formatter checks pass and later diffs are not cluttered by wrapping noise.

The code itself is correct. The problem is that several statements are broken where the current formatter settings, probably a wider column limit, would keep them together or break them at a different point. In the SeeThroughWindowTest cases this affects the XChangeProperty call that seeds _NET_WM_STATE with fullscreen. It also affects the ClientMessage filter in the root-window listener, which checks the type, message_type against wmStateAtom, and the target window. The filter fits in fewer lines at the wider limit, and the call is broken at a different point. The helper source has the same issue in its XSendEvent call to the root window and its XGetWindowProperty call.

I will run the formatter rather than edit by hand, so that every line lands exactly where the tool wants it. Arguments, masks, casts and conditions must not change, so the tests need no new assertions. The existing stacking-level and root-window message tests should still pass unchanged, and that confirms the change only affects layout. Other files in the project probably need the same pass, and I still need to check them.